A child started across the privilege boundary (under another user, or by a process that took on a user) gets its own session, the folder "/", and only the descriptors it is given. It still inherits the starter's environment in full and the calling thread's settings. Those settings include a real-time scheduling policy, a negative nice value, a negative oom score and root's umask, which its user could not have set alone. The child should keep only an agreed list of environment variables and should start with ordinary settings. If a setting cannot be given up, the start should fail with the reason.

Today `planAcross` marks the plan for a new session, the root folder, default signals, and /dev/null or the given descriptors on 0, 1 and 2. `runChild` then applies that after the fork. The environment passes through untouched: `plan->envp` is either the caller's array or null, meaning this process's `environ`. Nothing touches scheduling policy, nice, oom_score_adj or umask, so a root starter running with elevated settings hands them straight to an unprivileged program.

The shared rules for what to drop and what to keep belong in a header-only `childsettings.h`, because kyvswitch links nothing of ours and needs the same behaviour. I'll call `pkSettingsToShed()` to capture what the calling thread holds and `pkShedSettings()` to give it up, plus `pkKeptVariables()` to filter an environment. That header still needs a look for its exact semantics.

Filtering the environment must happen before the fork. After fork the child should only do async-signal-safe work, so no allocation there. `planKeptVariables` therefore counts first with a null output, allocates `count + 1` pointers with nothrow new into a `unique_ptr` owned by the plan, fills them and points `envp` at the result. The given array is either `plan->envp` or `environ`. If allocation fails I don't want to fail silently or start the child with the full environment. Instead I record `planError = ENOMEM`, and `runChild` ends the child with that error right away. That goes through the usual `failChild` path, so the caller sees a failed load with its reason, as the header promises. The pointers still refer to the original strings, which stay alive across the fork.

Shedding settings has to happen in the child, before exec and while still root. The oom score is written through /proc/self, which may stop being writable later. I place it after `setsid` and `chdir("/")` and before the descriptor shuffling. `planAcross` stores the snapshot from `pkSettingsToShed()` in the plan, so the child only does syscalls. A failure returns an errno that goes to `failChild`, so the load fails with that reason, as documented. The header now says SCHED_OTHER, nice 0, oom_score_adj 0 and umask 022. The kyvswitch comments and the pkspawn documentation get updated to match, including the note on `SpawnSetup::envp` that only listed variables survive.

There are edge cases. A caller-supplied envp with nothing in the kept list gives an empty, null-terminated array, which is fine. `planError` is checked first in `runChild`, so nothing else runs. Plans that don't cross the boundary never set `shedSettings` and never filter, so `SpawnTask` in an ordinary process is unchanged. The existing test's probe variable moves from KYV_PROBE to KYVI_PROBE, presumably because the kept list admits that name. That needs checking against kKeptVariables.

Tests should run a starter with a real-time policy, negative nice, negative oom score and a restrictive umask. Starting children every way across the boundary (SpawnAcross with and without envp, and via a process that took on a user), each child should report SCHED_OTHER, nice 0, oom 0, umask 022, and only the listed variables. A case where shedding fails should report a load failure with the errno.